The GUI can only get at an engine table by copying it whole through GetTableCopy, even when it only reads the rows to fill a grid. For large tables that copy is wasted memory and time. Readers want to walk a table's rows where they sit. That read must see one consistent table while writers keep working, and answer the same table ids as the copy does.

Today the base engine offers GetTableCopy, which fills a backend::CxDataSet for a GUI table id and fails with kNoSuchTableText for an id that names no table. The copy is the only read path, so every refresh duplicates the table. I'll add a virtual ReadTable that takes a small visitor. Its optional count callback receives the row count first, and its row callback then gets each row's bytes as a span. For stored tables the engine takes lock_ and visits TableAt's view directly, so no writer can interleave. This means the visitor must not call into the GUI or wait on another thread, and the comment has to say so plainly. The position-details and combination views are built rather than stored. For those I'll reuse the base GetTableCopy and visit the built copy without the lock, because building one already goes through the copy path. I considered having the copy take a caller buffer, but a callback avoids copying a stored table at all. COperationEngine overrides ReadTable behind CheckBusy, and the facade gains ReadEngineTable. Tests should check three things. Every catalogue id answers like the copy, with the same row counts and errors. The bytes handed over are the table's own, and the lock is held during the visit. A concurrent rewriter never shows a reader two generations of rows at once.